The standard updater controller is tied to the process-wide main executor and the continuous clock. The controller looks up the main executor itself and takes its clock from the host description. Because of that, tests and other embedders cannot supply their own main thread or timers. I want the app to hand the updater its main thread and scheduling clock explicitly, so that the controller can be driven deterministically.

Today `UpdaterHost::live()` takes no arguments and fills its clock field with `continuousClock()`. The controller's `onMain` calls `mainExecutor()` directly and returns early if there is none. `scheduleNext` uses `host.clock` for `now`, `schedule` and `cancel`, with deadlines expressed as `Instant`. Those are hidden globals. A test of the schedule has to run against the real clock and the real main executor, and the host description does not really describe everything the updater depends on.

I'll replace the clock with a small run-loop description on the host. It holds four functions: post, now, schedule and cancel. Deadlines and `nextScheduledCheck` become plain nanoseconds on that loop's clock. Wall-clock `now` stays separate for the last-check record. `live()` and `factory()` then take the run loop, and the factory lambda captures it by value so each controller it makes gets a copy. The app builds the real loop from `mainExecutor()` and `continuousClock()`, and it keeps the "no executor, drop the job" behaviour there. Timers fire on any thread, so the schedule callback has to capture `post` by value rather than reaching through `Core`. Tests should pin down three things: jobs posted from a fired timer run only through `post`; the due time equals the loop's `now` plus the delay; and cancelling prevents the check.